The main window's controls sit in a single struct that mixes the shell (the outer tabs, the status bar) with everything belonging to the edit page and the replace page. The window is now split so that each page owns its own controls, and state such as extraction lives on the replace page. This test file still reaches every widget through the window's one controls struct, so it no longer matches the new shape. The caption tests, which check message texts and that English captions fit their pages, should keep checking exactly what they check today against the split layout.

Right now `shownText` and the caption-fit test in this file take a `MainControls` from `window.controls()` and pull every widget from it: `outerTabs`, `extractButton`, `compressionSlider`, `compressionGroup`, `editTabs` and `replaceTabs`. Once the window is split, `window.controls()` only returns a `ShellControls`. The page widgets move behind `window.editPage().controls()` and `window.replacePage().controls()`, which return `EditPageControls` and `ReplacePageControls`. So this file fails to compile until each access goes through the page that now owns the widget.

I'll handle it the same way as in the other test files and the screenshot renderer. At the top of `shownText` and of the caption-fit test I bind three const references: `c` for the shell, `editControls` and `replaceControls` for the pages. Then I switch each widget access to its owner. `outerTabs` stays on the shell. The extract button and replace tabs come from the replace page. The compression slider, compression group and edit tabs come from the edit page. I could instead call `window.editPage().controls()` inline at every use. Named references keep the switch cases short, and they read the same as the neighbouring tests.

The behaviour must not change. The extract refusal still clears the messages, picks outer tab 1, clicks extract and reads the last message. The compression title still sets the slider to 17 before it reads the group title. The caption loop still visits the same four (outer, inner, tabs) pairs, only with the tab widgets taken from their pages. That loop's initializer list gets longer, so I re-wrap it. I should check that `editPage()` and `replacePage()` are reachable from this file, which probably means including their headers, since that is what the screenshot renderer needed. After that the existing assertions are the pin: the same texts and fit results as before.